Compaction's step keeps the parsed tree and the join state alive while it builds the final edited text, so at its peak the step holds several full copies of the source and the tree. On large inputs this pushes peak memory up. Memory during that step should stay as low as it can.

When the joins have been walked, step() currently computes the else edits and calls apply_edits while joins_ and tree_ are still alive. In the joined case it also holds offsets, the joined string and working_ at the same moment, and apply_edits then builds one more full copy. Both are only reset after the whole branch ends. So the tree, whatever joins_ owns, and two or three copies of the text all overlap at the peak.

I plan to merge the two walked branches. First I gather the edits, moving the joined text into working_ so the old working_ copy is dropped. Then I reset joins_ and tree_, and only after that call apply_edits. The edits must be computed before the reset because else_edits reads joins_, and probably the tree too. The resets that follow the branch stay in place. They are harmless when repeated and still needed for the not-walked branch. A test should check that the output is unchanged in both the joined and the not-joined cases.